Changing a layer's corner radius, masked corners, border width, border colour or contents currently marks the entire display dirty. That makes every window repaint completely for a small visual change to a single view. Layer changes should repaint only the view that owns the layer, and should do nothing when the layer has no view.

Today every CALayer setter that affects appearance (setCornerRadius, setMaskedCorners, setBorderWidth, setBorderColor, setContents) calls the static UIView::markDisplayDirty(). That bumps the global display generation and so invalidates everything. The view side is moving to per-view dirty rects. UIView gains markDirty, which adds the view's presentation extent to its window's dirty rect only when the view is shown in a window. markDisplayDirty stays as the whole-display fallback, and it now also bumps a separate whole-display generation. Spinners, image animations and the animator are switching to per-view invalidation as well, so layers falling back to a full repaint would undo the benefit.

The layer already holds m_view, which masksToBounds uses, so I route each setter through m_view->setNeedsDisplay() and guard against a null view. A detached layer then marks nothing, which is acceptable because it has nowhere to draw. I still need to check that setNeedsDisplay ends up in the per-view dirty path rather than in markDisplayDirty. A test should change a layer's border on one view and confirm that only that view's extent is dirtied and the whole-display generation stays unchanged. It should also confirm that a layer without a view does not crash.